The New Folder dialog, like the program's other dialogs, spells out its own window flags. Its title can also end up cut off in the title bar. Dialogs should share one consistent window style, and each dialog should be wide enough to show its full caption, especially once the caption is localized.

TfrmNewFolder builds its QDialog with a hand-written flag set: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Ports, WorkDialog, the overwrite dialog, the monitor and others each carry their own copy of that list, some slightly different. A change in policy means editing every dialog, and some dialogs, like About and FolderBrowser, get plain defaults. Nothing sizes the window to its caption, so a long translated TI_NEW title can be truncated.

I am routing the constructor through a shared DialogWindow helper that returns the flags, and calling a FitTitle step on the dialog. It runs after CaptionForm and setWindowTitle so it measures the final localized text. The helper probably only widens the window and never shrinks it below its laid-out size, but I still need to check that. The other dialogs move to the same helper. WorkDialog refits on WindowTitleChange because its title changes at runtime. A test should confirm the dialog keeps a close button and ends up at least as wide as its title text.